Windows with WS_EX_TRANSPARENT do not behave as transparent. When the parent clips its children, it still cuts a transparent child out of its visible region, so nothing is painted beneath the child. The parent should paint under a transparent child while still excluding that child's own opaque descendants. The child should then paint over the parent's output.

VisibleRegion, when clipChildren is set, walks w->Children. It subtracts CoverOf(ch) for every child that IsVisibleSelf accepts and ignores ExStyle. A transparent child is therefore a hole in the parent's drawable area, and whatever lies behind the child is never painted. I am moving the child exclusion into a recursive helper. For a visible child with WS_EX_TRANSPARENT, the helper recurses into that child's own children instead of subtracting its cover. Nested opaque descendants are still cut out, and nested transparent ones are again left in. The helper stops once the region is empty.

Clipping alone is not enough. If the parent paints over the child's area, the child has to repaint afterwards. So BeginPaint needs to invalidate transparent children that overlap the update region, recursively, and set Erase on them. This relies on paint messages reaching parents before their children. A test should check three things: a transparent child leaves the parent's region intact, an opaque grandchild inside it is still excluded, and hidden or destroying children are skipped.